A factory's level record cannot yet describe a production animation, so a working factory looks the same as an idle one. The flour mill should show its sails turning while it works. The data needs a way to give each factory level a few animations, each with an image, a position, a frame time and a frame count. The count may also be left to the image itself. Mistakes should be rejected when the data is read, not discovered at run time. This matters because the new mill art and its running sound only pay off if the data can point at them.

Today ReadBuildingLevel understands price, build_ms, capacity, sprite, icon, build_icon, extra, emitter and trough. It declares each picture through KindReader::Picture, which calls RequirePicture with an exact width and height. BUILDINGLEVEL already has a factory part with an animations array, an animationCount and kMaxFactoryAnimations, but no record key fills them. So any factory animation data has nowhere to go.

I'll add an "animation" key that reads an image name, x, y, frameTime and frameCount into a FACTORYANIM and appends it to l.factory.animations. The image is a frame strip, so its total size depends on how many frames it holds, and the exact-size check that Picture uses would reject it. Instead of bending Picture, I'll add a separate AnyPicture helper that goes through build_.Pictures().RequireAnySize. I'll pass a 48-pixel side as the hint, matching the mill's 48x48 sails frames. I still need to check that RequireAnySize treats that size only as a hint and fills in the real size from the drawing.

The checks mirror the other keys. An animation on a non-factory building fails. A level already holding kMaxFactoryAnimations fails, and the message says at most four. A frameCount above kMaxFactoryFrames fails, and so does a frameTime of 0 or less, with a message naming the limit of 32 frames. A negative frameCount stays allowed and means the image's own frame count, so filling the identity sequence only runs for positive counts and leaves the sequence empty otherwise. I'm not adding a separate check for a count of zero. I also keep the comment that lists the level record's fields up to date.

The flour mill's data records need an animation entry pointing at "prod_flour_sails". Whoever draws factory animations probably reads imageName, sequence and frameCount, but that still needs a look, especially how a negative count gets resolved. Tests should cover these cases. A factory level with one animation should end up with the right fields and sequence. Non-factory buildings, a fifth animation, 33 frames and a zero frame time should each fail with their messages. A negative count should be accepted with no sequence filled. The strip should be required at any size rather than an exact 48x48.